When a firmware update or a data upload to the camera fails, the caller gets only false. It cannot tell whether the camera itself rejected the data with a DataError, or what error id the camera gave. Callers need that id after UpdateFirmware or UploadData so they can report the camera's reason or act on it.

Today Camera::UpdateFirmware and Camera::UploadData return the bare bool from agent.SendFirmwareData or agent.SendData. The transfer's HandleDataError aborts the transfer when the data id matches, but it keeps none of the camera's errorId. So the reason is lost before it reaches the camera object. I will record the errorId in ProgrammingTransfer, only while the transfer state is sending, and clear it in BeginSending. ProgrammingAgent exposes it under the data lock. The camera copies it into an atomic member right after the send returns.

I clear that member before each send. I also leave it at 0 when the send succeeds, so a stale id never outlives a later success. A failure with no DataError, such as an abort or a lost link, also reads 0, which the header comment states. A DataError carrying an unknown data id only logs and must leave the stored id alone. Tests should pin down four cases: a DataError during a send surfaces its id, a success after a failure resets it to 0, a non-DataError failure gives 0, and a mismatched data id does not set it.